The Win32 sources and tests are not laid out the way the project's formatter would lay them out. Calls, initializers, conditions, and trailing comments wrap or align differently. Running the formatter should produce no changes, so that diffs stay about behaviour and a formatting check can pass.

In Win32ErrorText, the FormatMessageW call starts on the same line as the assignment. The flags and the next three arguments share one line, and the rest of the arguments follow on another. The formatter wants it differently: the call goes on a new line after `const DWORD n =`, the flag expression stays whole, and the remaining arguments align under the open parenthesis. The same kind of drift shows up elsewhere. There is a lock_guard block that could be collapsed onto one line, a wrapped condition in Numbered, a DEVPROPKEY initializer, a CreateWindowExW call, and misaligned trailing comments in the tests. The cause is probably a line-length or style setting that the code was never reformatted against. The fix is to run the formatter over all of these files instead of hand-editing each one.

Behaviour must not move. The arguments, their order, the flags, and the UTF-16 conversion after the call all stay as they are. The check is that the formatter reports nothing further and that the existing Win32 tests still pass.